The C++ sources no longer follow one layout. Some short functions have their one-line body spread over four lines while others fit on one. Calls and conditions run past the line limit in some places and are wrapped differently in others. Binary operators sit at the end of a wrapped line in some files and at the start of the next in others. Constructor initialisers use two styles. Comment spacing varies. The files should all share one consistent format, so that diffs stay small and reviews deal with behaviour rather than whitespace. Nothing the program does should change.

In this file, SupportPageUrl and Desktop each return a single expression, yet each takes four lines with braces on their own lines. Other short functions, here and in the microphone wizard and program settings sources, already sit on one line. The QObject::connect call for the Menub_ViewSpeedbars menu runs past the width that the rest of the code keeps to. One wrapped expression puts the operator at the end of the line: the ShowMessage string joined with + in OpenPage; the xdg-email call already starts its ? 0 line with the operator.

I want one formatter configuration applied to every file, not a round of hand edits. Its rules: short function bodies may go on one line, binary operators start the continued line, and constructor initialisers break before each comma, one per line. It also needs a fixed column limit. I will apply it as a separate, behaviour-neutral change. Mixing it with logic edits would hide real changes in the noise. Fixing only the worst lines by hand would leave the inconsistency in place. In this file that means collapsing the two one-liners, moving the + in OpenPage to the start of the line, re-wrapping the xdg-email call so its argument list sits on its own line with ? 0 : 2 below it, and splitting the long connect. The other files get the same treatment: trailing comment spacing becomes a single space, a stray blank line goes, and long arguments are re-wrapped.

The risk is small. I only need to be sure that every token stays the same. The string literals stay whole, and no lambda capture or argument order moves. The check is a build plus the existing tests, with no change in behaviour. A formatting check that fails when a file differs from the formatter's output should probably be added as well, and the CI setup for that still needs a look.